The notification dialog's message line, like many other custom-painted widgets, is drawn in hardcoded pure black and white. Those colors ignore the app's style palette. Text and backgrounds should take their colors from the shared style so the whole UI stays consistent and can be themed from one place.

In MsgNotifyDlg::paintEvent the message text is elided and then drawn through CommonUtil::DrawEmojiTextLine with a literal Qt::black. The same pattern shows up in a number of delegates and dialogs: DrawText, DrawEmojiText, fillRect and setBrush are called with Qt::black or Qt::white. Those same files already take colors such as KitStyle::Brand, ButtonBorder and NameText from KitStyle. So the literals are the odd ones out. They bypass the palette and would stay pure black or white if the style is ever retuned.

The fix is to give KitStyle Black() and White() accessors and route every literal through them. Adjusting individual colors per widget would only spread more constants around. In this file only the color argument changes; the font, the elide width and the emoji sizes stay as they are. The other sites need the same swap. The disabled gray in RoomMenuWidget becomes CoolGrey160, which keeps the ternary returning a single QColor type. A visual check should confirm the dialog text looks the same as before.